When a camera refuses the bridge's password, the bridge retries on its normal schedule: a pause that doubles up to about a minute, for as long as anyone watches. Many servers count each refused login against the caller's address and eventually lock it out, so the bridge alone can get itself banned. After a refused password, retries should wait much longer, no matter how many viewers arrive meanwhile. Status should also show how many attempts have failed, how long until the next try, and the last known picture size, even between connections.

Today, when `supervise` sees a failed connection, it counts the failure, makes the failure text the camera's state, and logs that it will try again in `retry`. The failure text does not change the wait: "Access denied" backs off exactly like a dropped network link. The log line builds its seconds with `std::to_string(...).substr(0, 4)`, which only reads well for small numbers. `CameraStatus` has no failure count and no countdown, and width and height come from `shared_->newest`. That probably goes empty between connections, so the size disappears exactly when someone is trying to work out what went wrong.

I'll add a separate timing field for denied logins and pick it when the failure text is "Access denied". Pushing the doubling cap higher would not work, because doubling would still make several quick tries before reaching the cap. The wait goes into `next_attempt`. I still need to check that `add_viewer` and the supervise loop respect `next_attempt` rather than starting a connection as soon as a viewer arrives, since the header promises the wait holds however many viewers come. The log text should be built by a small formatter, so that both "1.00 s" and "300 s" read well.

For status, I'll keep `last_width` and `last_height` in the shared state, updated with each picture, and report `failures` and `retry_in`. `retry_in` should be rounded up so it never shows zero while a wait is still pending, and it stays zero when nothing is pending. I'll also add a non-blocking `newest(newer_than)` that returns the current picture only when its number is above the argument. Tests should check that an "Access denied" failure schedules the next attempt after the denied wait and other failures don't, that the failure count rises, that `newest` returns null for a number that isn't newer, and that the last size survives a dropped connection.